Several certificate printout tests (euthanasia, death and sickness cards) each carry their own copy of the same block: a local table of object name, expected text and expected rectangle in millimetres, followed by a loop that looks up each text in the prepared report and compares its text and rect. Any fix or improvement to that checking has to be made in several places, and the copies can drift apart. The tests should share one way of asserting a list of expected printed texts, while checking exactly what they check today.

Today the euthanasia test declares an anonymous struct of object, text and QRectF mm, fills an array with the expected entries, and loops over it. For each entry it opens a SCOPED_TRACE with the object name, calls report.findText, asserts that the result is non-null, and compares t->text against QString::fromUtf8 of the expected text and t->rect against the expected rectangle. The death and sickness card tests repeat this block with only the table contents changed. The duplication is the whole problem.

I want a shared helper in the tests support area, next to DesignArea and FileBytes, so each test passes the report and a braced list of entries. The table rows already have the shape object, text, rect, so they can stay unchanged as an initializer list. The helper must keep the behaviour: a trace per object, a missing object failing that entry, and the UTF-8 conversion. The conversion matters because texts such as "è deceduto per la seguente causa:" are not plain ASCII. Because the ASSERT_NE now sits inside the helper, a missing object probably stops the helper rather than the whole test. The checks after the table, such as the word-wrap checks, may then still run and call findText on the same object, so that is worth keeping in mind.

Each of the three test files needs the new include. The rest of each test stays as it is: the report name check, the item loop and the wrap checks. The tests themselves pin the helper down. They should pass as before with the same expected values, and a wrong rect or text should still fail with the object name in the trace.